The launcher decides a VM's bitness only by asking whether its program is an AMD64 image. An ARM64 Java install on ARM Windows therefore counts as 32-bit, and the heap gets the 32-bit cap. Bitness should follow the image's real architecture. The trace should name that architecture, or the reason it could not be read.

Today the JVM description keeps only `is64Bit`. `summary()` ends its trace line with "64-bit" or "32-bit" and nothing more. `fitOptions` re-reads the image through `isAmd64Image`, which is true only for machine 0x8664 with the 64-bit optional header. Any ARM64 or ARM64EC VM, or an image that cannot be opened, falls silently into the 32-bit case, and the trace gives no hint why. I want the class to carry an `ImageMachine machine` beside `is64Bit`, filled when the program is read, so the summary can print the architecture. When the architecture is unknown, it should print "taken as" before the bitness, making clear the bitness is an assumption. I keep `is64Bit` as a separate field rather than deriving it from the machine. Bitness also depends on whether the launcher sees 64-bit Windows, and that is probably what `readArchitecture` settles.

Other pieces change with this. The header-reading helper should return the machine, or Unknown with a reason: the Windows error when the file cannot be opened, "not a program image" otherwise. `fitOptions` should give an unreadable image the 32-bit cap and name the architecture in its trace. The registry-backed constructors need to call the new reader, and their exact call sites still need a look. A test should pin the machine values x86, x64, ARM64 and ARM64EC, plus two unknown machines, covering each one's bitness and its text, including the hex form for unknown machines.